The model's owner has to pause and disconnect parameter connections and multi-capture links. Today it can only disconnect them through a common interface; pausing means knowing each concrete class. Connections and links should be pausable and disconnectable through one shared abstraction.

Right now CCaptureParamConnection and TMultipleCaptureObjectLink each derive virtually from Core::IDisconnect. Each declares its own SetPaused as a plain virtual method. Because the two SetPaused functions share no base, an owner holding a mix of connections and links can call Disconnect generically, but to pause it has to downcast or keep separate lists. I want one interface, IDisconnectAndPause in DataModel, that both derive from in place of Core::IDisconnect. Both would then mark SetPaused as override. Pausing belongs to the DataModel capture machinery, not to Core, so the interface lives in DataModel rather than widening Core::IDisconnect. That keeps other IDisconnect users untouched.

The interface probably has to extend Core::IDisconnect, so existing code that holds these objects as IDisconnect still compiles. I still need to check that. IsPaused stays non-virtual on the connection. The tests should call SetPaused through an IDisconnectAndPause reference, so dispatch through the interface is proven. The existing paused behaviour should still hold: gestures mirrored, nothing synced, and the enabled-changed notifications unchanged.